On the course page, examinations whose date cannot be read are sorted to the end, yet they are still joined by arrows as if they followed in order. Their labels also repeat whatever unreadable text was in the date field. Undated examinations should get no arrows, and their labels should say that the date is unreadable.

At present, layOutCourse in the header takes the points and draws an arrow between every pair of distinct neighbours along the whole course. orderCourse already moves the examinations whose date readExamDate cannot parse behind the dated ones, so only the first run is really in order. The arrows from the last dated examination onward suggest a sequence that does not exist. I want the caller to say how many leading points are joined. So I add a `joined` count to layOutCourse and keep its length check clamped to points.size(). The alternative would be to pass the exams themselves, which would couple the pure layout code to CourseExam.

On the caller's side, orderCourse records a dateUnreadable flag for each exam. courseLayout then counts the leading dated exams, and coursePointLabel prints "dátum olvashatatlan" in place of the raw date. The existing labelsCrossedByNoLine test passes points.size(). A new test should check the order and flags after sorting, ink on the arrow between dated exams, no ink from the last dated exam onward, and the marked labels in the PDF.